Calibrate on the user-mode driver is not guarded against concurrent use. Two threads warming up the same driver can interleave their calibration sequences on the one scanner. A Close that arrives during a calibration, for example in the middle of the LED warm-up, can release the USB handles while the calibration is still running. The calibration then goes on issuing commands to the scanner after the release. What is wanted is one calibration at a time per driver, with a second caller waiting for the first. A Close should also cut a running calibration short and wait for it to finish, so nothing reaches the scanner after the handles are gone.

Today Calibrate runs its whole sequence (the "Starting CCD calibration..." banner, the LED warm-up, the captures, then "Calibration complete") with nothing stopping a second caller or a Close. Two threads calling Calibrate at once can interleave their commands and log lines. Close can release the handles while a calibration still waits in its warm-up, and the calibration then carries on against freed handles.

I plan to give the driver a mutex, calibrateLock_, and have Calibrate hold it for its entire run, so a second caller simply blocks until the first ends. I also want Close to take that same lock before it releases the handles. Taking the lock alone would make Close sit through a 3 s warm-up, so Close first sets cancelWaits_, which should cut the running calibration's waits short, and only then acquires the lock. Whether the warm-up wait actually observes cancelWaits_ still needs a look. I prefer this to having Calibrate check a "closed" flag before each command, because a flag check leaves a race between the check and the release. Holding the lock across the release closes that window.

Edge cases: a Calibrate that starts after Close should find cancelWaits_ set and the handles gone, and it should not touch the scanner. A cut-short calibration must not print "Calibration complete". The header comment on Calibrate should state the one-at-a-time and Close behaviour.

For tests, I will run two threads through Calibrate and collect only the start and complete lines. They must come out as start, complete, start, complete, never interleaved. For the Close case, I set the sim clock to real time, wait for the "LED warmup (3s)..." line, then call Close and snapshot the scanner journal. After joining the calibration thread, the journal must not have grown. Its last entry must be a Close, every entry must be ok, and "Calibration complete" must never appear.